Atom descriptors and NOE atom records now carry a residue insertion code, but their init routines leave it unset. A freshly reset record may therefore carry a stale or undefined insertion code. Resetting should give a clean "no insertion" state, so residue matching and output behave predictably.

InitDesc resets fields of an AtomDesc to known defaults: chain number 1, ambiguity code 0, the residue numbers and order 0, shift 999.0f, and it clears iat. InitNoeAt does the same for NoeAtRecord, clearing resName and chain and setting the numbers to 0. Each struct now has an insertion field for the residue insertion code, and neither function touches it. A record built or reused through these functions can therefore hold garbage or a leftover code, which would break comparisons of residues by number plus insertion.

I'll set insertion to a space in both functions. A blank is the conventional "no insertion code" value in PDB-style columns, and it matches how the code already pads fixed-width text, for example obsName is filled with spaces. Clearing it to a null char would probably print badly in column output. Any readers that parse an insertion code should still assign it explicitly, and that needs a check. A test should reset a record that carries a non-blank insertion and confirm it comes back as ' '.